Recursive states that step toward a target by a fraction of the remaining distance can get stuck just above zero when the plug-in renders with flush-to-zero. Filters, smoothers and feedback loops should all end in exact zeros at about -400 dB in either FPU mode. That includes 64-bit states such as envelope levels, which otherwise keep a voice active for good.

Today flush_quiet is a float-only helper with a hard-coded 1e-20 threshold, and its comment explains it only in terms of filters with tiny coefficients. flush_tiny zeros only below FLT_MIN, and its comment says it gives feedback tails exact zeros. Flush-to-zero breaks that. A state that moves by c times its distance to a target stops moving once that step falls below the normal range, because the step itself is flushed to 0. For c = 0.69 it stands at about 1.2e-38, just above FLT_MIN, so flushing only below FLT_MIN never fires. Above 1e-20, no product of a state and a coefficient down to 1e-11 underflows, so 1e-20 is the right cutoff for every recursive state, not just filters.

I'll give the threshold a name so every caller uses one value. I'll make flush_quiet a template so double states, such as the envelope level and smoothers, can share it instead of each writing its own copy. flush_tiny's comment needs narrowing: it only makes outputs independent of flush mode. The double-based state code still needs checking to make sure it calls the new form. The tests should run the fx tail test both with and without flush-to-zero. They should also check that an envelope release reaches exact 0 after ceil(ln(1e20) · 0.01 · CR) ticks.